The synthetic-size benchmark's floor measurement reads the result files with a fixed 8 MiB buffer. The load itself reads in a different block size, so the floor does not show the cost of the same reads without the work. The floor should use the load's own block size, so that the gap to the measured load is the work alone.

Right now run_size warms the page cache with floor_read, then times the floor with best_of over o.repeat runs. Each run allocates a fresh std::vector<char> of 8 << 20 bytes and reads result_paths(dir) into it. That hard-coded size has no tie to how the real load reads the files, so the floor compares reads of a different shape. I'll size the buffer with result_block_bytes from results/result_files.h, which means adding that include. The floor then does exactly the reads the load does, minus the processing.

A larger buffer might look like it gives a lower, better floor. Here it is probably the other way round: a big buffer drops out of the cache between the copy and the next read, which makes the floor slower and not comparable. I'll put a short comment on this so nobody raises the size again. The warm-up call still uses the existing `buffer` variable, not a parameter of run_size, and that is fine because it only primes the cache. I still need to check that result_block_bytes is the block size the load phase actually uses.